The fairness metric helpers (argument checks, evaluate, has_column, prepare_frame and the methods that report the metric family and type) find collaborators such as DataFrame, MetricLogger, FairnessMetricUtils, MetricFamilyType and FairnessMetricType by resolving the metric's dotted module path on each call. Other modules in the plugin are moving away from name-based lookups. Each metric module's collaborators should come from that module's own globals. They should still be read at call time, so that tests and callers that patch a module attribute see their replacement used. Logger names and every message stay as they are.

Today MetricSpec holds a dotted `module` string, and every shared helper calls `vmp::global(spec.module, name)` to reach the metric module's globals. check_arguments uses it for the DataFrame isinstance test, evaluate for MetricLogger, has_column and prepare_frame for FairnessMetricUtils, and begin_class captures the string in the get_metric_family_type and get_metric_type lambdas. The same string also names the logger. So one field does two jobs: it locates globals by name and it labels log output. I would rather the globals came from a module object bound once, with no name lookup on each call. The object_helpers and constraint learner modules are already switching to a per-module globals holder that is bound in PYBIND11_MODULE and read on each call.

I will add a `const vmp::ModuleGlobals* globals` field to MetricSpec and keep `module` purely for the logger name, so `MetricLogger(py::str(spec.module))` keeps its argument. Each lookup becomes `(*spec.globals)(name)`. In begin_class the lambdas capture the pointer instead of the string. The jobs code copies its ModuleGlobals by value because it is bound before the methods are built. Here I keep a pointer, because a metric's spec is probably a constant that is set up before its module's init binds the globals, and the pointer lets it refer to a static object that gets bound later. The cost is lifetime and ordering. The holder must have static storage. It must be bound before any of these methods or helpers run, and no spec may carry a null pointer. Each metric module's init probably needs a look to confirm that it binds first.

Every MetricSpec initializer in the metric modules has to gain the new field, in the same order the struct now declares it, with `globals` ahead of `module`. If a positional initializer is missed, the compiler should reject it rather than shift fields silently, because the types differ. I still need to check each one.

Tests should monkeypatch a metric module's FairnessMetricUtils, DataFrame or MetricLogger and assert that the replacement is used. This shows the lookup still happens at call time and is not cached. They should check that get_metric_family_type and get_metric_type still return the FAIRNESS value and the spec's FairnessMetricType member value. They should also check that the logger is still constructed with the dotted module name.